In the Basic Search dialog, the "Search currently is impossible" warning appears at fixed spots measured in twips. Those spots match the old hand-placed layout. Once controls move, change size or follow the font and DPI, the tip can land away from the problem or over unrelated controls. The warning should appear beside the field it is about: the search text box, the Modules frame, or the Search Region frame. It should stay readable near the edge of the screen. After the warning, focus should still go back to the search text.

Today frmBasicSearch::warn takes a left and top position in twips, converts them with twipsToPixels, and passes a QPoint to SearchDialog::showWarning. That function moves WarningToolTip_ to the point and shows the text. cmSearch_Click hard-codes three pairs: 240/720 for the missing pattern, 240/2520 for no module, and 3060/1800 for no region. These numbers only hold while the controls sit exactly where the old geometry put them. The Advanced Search dialog is moving to real layouts, and fixed points break as soon as anything reflows.

Rather than recomputing coordinates from layout positions, I'll have warn take the widget the reason concerns and let the base class place the tip next to it. showWarning becomes showWarning(const QWidget&, ...) and calls a WarningTip method that shows the text beside the field. To keep the tip off dialog controls, WarningTip becomes a frameless tooltip window. The tip sits to the right of the field, level with its top, and goes below the field where the screen ends first. For that, frmBasicSearch needs the widgets: I'll keep the Modules group box as modulesFrame_ and the Search Region group box as regionFrame_, both declared in the header. warn still puts focus on txtPattern_ afterwards. The Advanced Search dialog's warning call has to move to the new signature as well.

The existing test compares the tip's pos() against exact pixel points, which no longer makes sense. It should show the form and process events so that geometry is real. Then, for each of the three cases in order, it should check the message text, that the tip is beside the expected field (txtPattern, fraModules, and the region box), and that the tip is visible.